Producing very large BSTR results, tens of megabytes, is slow. Much of the time goes to page faults: every 4 KiB page of a fresh allocation faults separately while the data is filled in, which means tens of thousands of faults per string. Large strings should fill with far fewer faults where the system supports larger pages. Small strings must behave as they do now.

AllocBytes gets one block that holds the 32-bit byte count, the data and two zero bytes. It checks the block for null, writes the count, and copies the source bytes in. For a multi-megabyte string the copy touches every page of a fresh mapping, and with base pages each one faults on its own. My plan is to hint the kernel with madvise(MADV_HUGEPAGE) over the block once allocation succeeds and before the first write. That way transparent huge pages can back it, with faults at 2 MiB granularity. Switching to mmap or a custom allocator would mean changing how the string gets freed, so I'd rather not. A hint leaves the existing allocation and free path alone.

madvise needs page-aligned addresses, and huge pages only help on fully covered 2 MiB spans. So I round the start up and the end down to 2 MiB and skip the call if that range is empty. I also skip any block smaller than two huge pages. The hint can fail, or THP can be turned off, and in both cases the result is ignored because this is only an optimisation. A test should check that large and small strings still round-trip with the right length prefix and terminator.